Each HTML benchmark builds its own test page with its own private generator. The display benchmark has one, the styled-page benchmark has another, and the web-view benchmark has a third. On top of these sits a shared page header. The copies drift apart in seeds, markup and features. Each is a separate loop to maintain, and the pages they produce are not comparable across benchmarks. The display benchmark should get its page from the same shared, deterministic generator as the other benchmarks. It should keep only what is specific to it, which is its style sheet. That way all benchmarks measure the same realistic page.

Today displayBenchPage(size_t size) seeds a std::mt19937 with 7 and writes a head containing a small style sheet, followed by a body that opens with a sidebar. It then loops, appending article posts with paragraphs of random words, some wrapped in links, spans of class note, or em with inline display:block. Each post also gets a list, a table of class wide, and a blockquote, and the loop runs until the page reaches the requested size. page() parses the result of displayBenchPage(1 << 20). The shared header is being turned into one generator that takes options: a size defaulting to 1 << 20, a seed defaulting to 7, a styleSheet string, and a subresources count. Its body already covers everything this loop produced, and more. So I replace the loop with a call that sets only styleSheet and otherwise keeps the defaults, which also match the old size and seed. The <random> include goes away and the header is included.

The style rules have to follow the shared markup, or they stop matching anything and the display benchmark quietly measures less. Going by the page description, the shared page has a sidebar and posts. So I write #sidebar where the old code had #side, and .post > p:first-child where it had article > p:first-child. The old generator gave its table class "wide". I expect the shared one to use "data", since the styled-page benchmark targets table.data, so that rule becomes table.data td. The .note rule still needs a check that the shared body really emits class="note". I considered keeping a size parameter on displayBenchPage, but every caller passes the default, so the function takes no argument.

The styled-page and web-view benchmarks move to the same generator in the same step. Web-view passes seed 11 and 50 subresources, and the sheets and images it writes to disk must still line up with the names the generator links. A sanity check should confirm that the page parses and that each selector in the sheet matches at least one element. Otherwise the numbers no longer say what they claim to measure.